The rules for how this library fails are not written down in one place. Contributors cannot tell when to throw, when a best-effort step may swallow an error, or how a command should end. We want one clear statement of this error-handling policy, so that new code follows it consistently.

This header defines the error kinds. Its opening comment only says that each error has a stable kind name ("OSError", "TimeoutError", ...) that results and messages report instead of a class name, plus the place it was thrown. It says nothing about who throws, who catches, or how commands end. That convention probably exists across the code base, but only by habit. The header of the error kinds is where anyone adding a throw will look, so I put the policy there as a comment and not in a separate document that would drift. It has three layers. Library operations throw one of these kinds, and failure results carry the kind and never a bare catch-all string. Operations documented as best-effort or "never throws" catch at their own boundary, log at debug level with the traceback through utils::best_effort for a step or a single try/catch that returns the neutral value, and go on. Commands end through their status or commands::Exit, and brenik_cli_main catches anything that escapes.

I still need to check the call sites against this. In particular, brenik_cli_main should show the escaped error by its kind and return 1, or 0 for a hook entry. The change is comment-only, so it needs no test. A review of existing catch sites should flag any that swallow errors outside these boundaries.